Pairs of rotated (turned) triangles, such as sprites drawn at an angle, shade every pixel of each long row. This happens even where the texture region they sample leaves much of the row showing nothing. Those rows should skip the pixels that cannot show a texel, so that turned sprites cost about what axis-aligned ones do.

This header already offers FindTexelCoverage and CutsBlocks. CutsBlocks decides whether a primitive drawn as one block is worth cutting row by row. SkipTransparentTexels then hands the span routine only the parts of a block that may change the target. That pays off for rectangle blocks. A triangle's rows would each pay the cost of finding the texels that show, so turned primitives get no cutting at all. The new pair path in the rasteriser draws the two triangles of a turned quad a row at a time, and it needs two things from this header. It needs a per-coverage yes or no: is the region's box sparse enough that cutting rows is worthwhile? It also needs, for a single one-row block, the pixel range [first, last] that may show a texel. The range is empty when first > last.

When a row reads texels outside the coverage's region, the coverage says nothing about them. ShowingPixels must then return every pixel of the row rather than guess. The rasteriser only calls this for rows at least kRowWorthCutting long, because finding the range costs about as much as shading that many pixels. Tests should check three things: an empty range on rows that miss the box, the full row when sampling leaves the region, and a range that exactly covers the visible texels of a turned sprite.